Starting the program, cancelling the changes dialog and closing the window leaves stray table store files (.cds) behind, beside the settings or beside the executable. These belong to a data engine the program does not use. After a normal run, only the settings and password files should exist.

The startup test in TestStartup brings the main window up in a temporary directory. It answers the TFZmiany dialog with NieZapisuj and checks that the window closes and is hidden. It never checks which files the run leaves on disk. Something on the startup or shutdown path probably still creates or saves .cds table files, as if a dataset engine were in use. I need to find that code in the other files and stop it writing them, rather than deleting the files once they appear.

The test should pin the exact result. I compare the file list of the temporary directory with exactly Tervio.ini and Tervio.pwd, so any extra file fails the test, not just .cds. The program's own directory may hold unrelated files, so there I only check that it has no *.cds. I also need QDir included.